The tests that need a small file on disk each write it with a four-line sequence of open, check, write, check, close. This happens in the WholeFile tests with QFile, and in a window test with fopen/fputs/fclose for a name that is not UTF-8. That boilerplate hides what the tests are checking. Each such fixture file should be created in one readable, still-checked statement.

In the WholeFile tests, both the empty/sequence loop and the "sized" 300-byte case build their fixture the same way. They open a QFile for writing, assert that the open succeeded, assert the write count and close. The window test does the same by hand with FILE*, fopen, fputs and fclose, because its name has a 0xff byte. That repetition is noise around assertions that are really about ReadWholeFile and about dropped URLs. I plan to use a temporary std::ofstream from <fstream> with the bytes streamed into it, and wrap the whole expression in ASSERT_TRUE. The stream's boolean state covers a failed open, but not a write that fails only when the buffer is flushed after the check. The file is flushed and closed when the temporary is destroyed at the end of the statement, before ReadWholeFile or the link call touch it.

There are edge cases. The empty QByteArray has to produce a real empty file. Opening does that even though nothing is inserted, and streaming an empty std::string leaves the stream good. The sequence contains NUL bytes, and toStdString() keeps them because it carries the length. I assume the mode is not binary, which is fine on the platforms these tests run on. The test should still pin the exact bytes and sizes read back, including 300 against a 299 limit giving TooLarge. In the window test, the non-UTF-8 path must reach ofstream as raw bytes, so I build it from the QByteArray and not from a QString. Each file that does this needs <fstream> included.